Two play rules go wrong. First, when the player rises into his home just below a patroller that is boxed in and never moves, the patroller's touch kills him even though he has already reached home, so the level never leads to the next one. Second, on the frame where play ends (a patroller or a hole under the player), the player still eats the pill on his cell, gains score and starts a step as if alive. Both should behave as intended and be covered by tests. The level drop-in test should also pass in the procedural-music build.

In p_Game, running is computed once, before the patrollers are stepped. The patroller touch test sets m_Outcome to -1 whenever m_Outcome >= 0, so a player whose outcome is already positive because he is home is overwritten by a patroller frozen over that home. Because running is never computed again, a touch or a hole earlier in the same frame does not stop the pill from being eaten, the score from rising or a step from starting. I plan to read the play condition afresh at each point it is checked. I will also let the touch kill only while m_Outcome == 0, and check for being boxed in after the pill, so that a Pathfinder home, which is a dead end, still has its pill eaten on arrival. Keeping a single running flag and only narrowing the patroller check would fix the first bug but not the second.

For the first test I use an arena in which P sits directly above H, walled in so it cannot move, with a row of crumbling floor leading from S to the home. I steer right for up to 400 frames and expect m_Level to reach 2. The second test runs once with a patroller and once with a hole (kCellType 2) on the start cell, with a pill there too. After one steer, m_Outcome must be negative and m_Score plus that cell's kCellCrumble must be zero. I think the crumble value shows whether the player moved off the cell, but I still need to check that. It needs its own Game per case, so I write it as a plain TEST.

The drop-in test loads sound and expects the recorded tunes. In the procedural-music build it would get something else, so I set bb_GW_HasMusic to 0 and bb_GW_HasMusicStream to 1 before starting the level, the same way the options-box test does.